Compiler-generated assembly puts debug descriptions around every function: .FUNCTION, .FUNC_END, .RETURN, .STRUCTMEM, .UNIONMEM, and the .ENUM and struct/union/enum end markers. These lines are very common, but the fast line scanner turns all of them down. Each one then falls back to the full token-by-token lexer and grammar, which slows assembly of large compiler output. The common, well-formed forms of these lines should take the short path. They must read exactly as they do on the long path, and anything unusual should still decline and fall back.

Today lexerScanLine recognises a directive keyword, gathers the numeric operands it can handle, and then needs to reach the line end. If it does not, it returns false, and the whole line goes to the slow path. A line such as `.RETURN "int" 16 SIGNED NORMAL 0 NORMAL 0 0` carries strings and bare names, so it always fails at that point. Adding string and name handling to the numeric operand loop would complicate the hot path for instructions. Instead I want a separate, out-of-line fallback at that exact point. It is marked [[unlikely]] and reached only when the numeric scan does not end the line. It rescans from the position after the keyword and produces a new Words shape.

The scanner stays simple and leaves the meaning to the grammar. It records up to a fixed number of plain tokens, with their kind, text, length and numeric value. It first checks that the directive is one of the nine debug directives; any other directive declines. The accepted tokens are:
- commas;
- string literals of printable characters only, so a tab, line end or NUL inside the quotes declines;
- signed numbers, via signedNumber;
- identifiers, which decline if they contain a parenthesis character or match a keyword.

The keyword lookup reuses the existing shortcut: only names with no non-uppercase character, or starting with 's' or 'u', are looked up. Every token has to end cleanly or be followed by a comma, so inputs like `12u` decline. A line with more than kMaxWords tokens also declines. When the line end is reached, the scanner sets endPos, endLine and endColumn the same way the existing directive path does. The column restarts at zero.

In another file, the grammar gets a matching reader for these lines. It accepts only the exact shapes the rules produce and returns false for anything else, so the long path still handles those. Because of that, the scanner can accept lines like `.FUNC_END "f" extra` that the grammar later rejects. That split has to stay consistent.

Tests should check which lines are accepted and which are declined, including tab-in-literal, parenthesised names and non-debug directives like `.GLOBAL`. Whole sources must read the same both ways, covering valid and invalid attribute words and trailing commas. The generated-line fuzz should include the new keywords and operands.